The strtod agreement check in the number-parser tests only asks whether parse_number returned zero. It ignores which nonzero code came back. A rejected token that returns an unexpected error code still passes. Rejections should be required to report the ordinary parse-failure status.

Right now agrees_with_strtod turns the result of pilo::parse_number into a boolean by testing it against 0. It then compares that boolean with whether std::strtod consumed the whole non-empty token. It also checks that the output is left at 0.5 on rejection and that parse_padded_decimal agrees. Any nonzero return counts as a rejection. So if the parser reported some other failure code for ordinary bad input, the helper would still say the two agree.

I'll keep the status in a local variable. The "same" condition will then require it to be either 0 or -1, on top of the existing checks. That pins down -1 as the rejection code for tokens like these. I'm not changing the padded path, because it only checks for zero. The failure message still prints the accepted flag rather than the status. Adding the status to that output would help diagnosis, and I should look at whether other callers depend on other error codes.